Two CLI test files each define their own identical copies of the short firmware image and its update-file wrapper, with the same header values and records. Keeping them in sync by hand is error-prone. Both tests should build that short image from one shared place, so a change to the fixture happens once and the tests cannot drift apart.

Right now this test file defines shortImage locally. It returns four data records for blocks 0x0200 up to, but not including, 0x0204, then the record for test::kVectorBlock. It also defines shortImageFile, which wraps those lines in a TUpdateFile. That file sets tarvo_class 26135, version 2.92, platform 15, print 56 and bl 3, appends test::kEndOfFile, and returns a TFirmwareSources. The other CLI test carries a word-for-word copy of both functions. The duplication is the whole problem. I'll move the two helpers into a shared test-support header and source under the test namespace, beside the existing dataRecord helpers.

Both test files can then include the new header in place of test_sources.h. I'll verify that the new header brings in whatever test_sources.h supplied, or that neither file uses it directly any more. I'm adding using-declarations for test::shortImage and test::shortImageFile so the call sites stay the same, which is less churn than qualifying every call. The shared copy must keep the exact records, header fields and trailing end-of-file line. The expected text "Update Kelvry V2.92 succesfully completed." depends on version 2.92. The new support file also has to go into the test build. The existing tests passing unchanged is the check.